The helpers that copy one channel's filter state into a lane of the wide state, and back out again, are private to the stereo saturating filter's source file. Any other code that works with the wide lane state therefore has to copy these field-by-field copies to move channel state in or out. They should be available wherever the wide state type is declared, with the stereo filter's behaviour left exactly as it is.

At the moment `toLanes` and `fromLanes` live in an anonymous namespace in the stereo filter's implementation file. They copy hp, lp, bp, gPrev, s1, s2, z1 and z2 between a `ChannelState<float>` and index `lane` of the matching `WideState` arrays. `WideState` itself is declared in this header, inside `satfilter` under the GNUC/x86_64 guard. That makes the header the right home for the lane copies, so any code that includes it gets them. Copying them into each new caller instead would let the two copies drift apart if a field is ever added to either state.

When I move them, they become `inline` so that several translation units can include the header without duplicate symbols. The header has to include the file that declares `ChannelState`, which is probably RecursionStep.h, plus `<cstddef>` for `size_t`. The anonymous-namespace versions must be deleted so that calls in the stereo filter do not become ambiguous. A test should round-trip a channel through each lane and check that all eight fields come back unchanged and that the other lanes are left alone.